The chart command always draws its diagrams in engineering units: °C, bar, kJ/kg and kJ/(kg K). The other commands let the user choose units. The chart should follow the same choice, with the same si default as the rest of the program, so that a chart matches the numbers printed elsewhere. The choice should apply to the axes, the ranges given with --x-range and --y-range, the names of the lines and the values shown at the marks. Engineering units should stay available as eng.

Today chart_command builds its frame with layout_of(kind). It then reads --x-range and --y-range into frame.x and frame.y in the axis's own unit, which the help text gives as C, bar and kJ/kg. It hands run_chart a view holding only the kind and the frame. Because nothing records which unit system the picture uses, the axes, labels and marks are fixed to engineering units. Other commands already take a units string through add_units and resolve it with units_of. The chart is the one place that ignores that choice.

I'll add a units member that defaults to "si" and register it with add_units, with help saying what it affects. When the command runs, I resolve it with units_of(units, false, "chart") and fall back to si if no system comes back. I pass that system to layout_of and to the chart_view given to run_chart. The range options keep meaning "in the axis's unit", so read_range needs no change. Their help text has to change, though, because the default unit is now K, Pa and J/kg, and the eng units go in parentheses. layout_of and chart_view default to eng, so other callers keep today's behaviour. Only this command switches to si.

The drawing side has to follow. Axis titles and tick steps should come from the unit's scale. Mark values should be converted. Labels should print large SI numbers compactly, with 1e6 rather than 1e+06. Marks probably need wider text allowances now that the values are longer. Tests should check that a default chart labels its axes in K, Pa and J/kg and that --units eng keeps the old frame. They should also check that --y-range is read in the chosen unit, that a logarithmic pressure range in Pa must still be above 0, and that an unknown --units value is rejected.